The desktop window is getting a live preview: it serves the project's pages and opens them in the browser. Today, opening the browser and the default port of 8080 live only inside the command-line serve command. The dialog needs the same behaviour, with the same error when no browser starts. One shared definition avoids two copies drifting apart.

Right now the serve command's OpenInBrowser builds the launch command itself. It takes BrowserUrlCommand from AskBrowserChoices, puts the program and its arguments into an argv, and calls StartDetached. On failure it shows kCannotStartProgram with the program and the URL. The file also holds its own kDefaultPort of 8080. The main dialog's live preview needs both things. Copying the launch code into the GUI would make two places to keep in step, so I am moving it next to AskBrowserChoices as OpenUrlInBrowser. It returns an Outcome whose refusal carries the same message id and arguments. The CLI then only reads Refused() and passes id, first and second to ShowError, so users see the same text as before. Serving still goes on after a browser fails to start.

The port constant belongs to CPreviewServer as a public static kDefaultPort, because Start is where that default matters. Serve uses o.port.value_or on it. The program_start include is no longer needed here. Behaviour should not change, so the existing CLI tests should still pass. It is probably worth a check that a failed launch still reports kCannotStartProgram with the program name and URL.